There is no way today to say "play this entry next" without jumping to it right away. A user who spots a track in the playlist, or who sends an enqueue request from outside, has to either play it now or wait for it to come up. What is wanted is a one-time "up next" choice. The chosen entry plays after the current one finishes. In loop play, playback then carries on from that entry. In random play, the shuffle order carries on where it left off. A later choice should replace an earlier one, and it should be possible to cancel it. Emptying or replacing the playlist should forget it.

Right now the next entry comes only from the play mode. In random play, stepNext advances m_orderPos along m_order. Otherwise it takes m_currentIndex + 1 wrapped by count(). peekNextIndex predicts the same sequence for any number of steps ahead. I'll keep a single pending index, m_upNext, with -1 meaning none. stepNext consumes it first, calls setCurrent on it, then clears it. I deliberately don't touch m_orderPos, so random play resumes its shuffle exactly where it was. I could splice the entry into m_order instead, but that would change the order permanently, and the entry would repeat or shift later positions. A separate slot that gets used once avoids both problems.

peekNextIndex has to agree with what stepNext will do. With an entry pending, one step ahead is that entry. In loop mode, further steps count on from it, using (m_upNext + ahead - 1) % count(). In other modes I drop one from ahead and fall through to the normal path. Setting the entry must emit nextChanged, because anything already prepared as "next" is now stale. Out-of-range indices return false and change nothing, and -1 is accepted to cancel. clear() and replaceWith reset the slot along with the order, since the index would otherwise point at different entries. Any other code that removes or reorders entries probably needs a look too. A test should check both loop and random modes: the peek at one and two steps ahead, the two goNext results, that the slot is empty after it is used, that one nextChanged is emitted, rejection of an index out of range, and that clear drops the slot.